When a pattern that carries the needle on is held and something changes mid-pass, the next pass starts with the needle pulled back hard. Today this is handled only when the loop markers move. It is not handled when the host's tempo steps or when the canvas gives the slot another pattern. In those cases the needle is off its path at the pass's end and gets yanked back at the largest pull, which sounds as a warble at the next pass's start. Whatever the change, the pass under way should play through it, and every pass after it should play exactly as the lanes draw it.

Right now PatternPlayer::followPath tracks one condition for a pass, passLoopSeconds. If loopSeconds differs from the value recorded at the pass's start, it clears passAnchored, so the pass is not held to end on its curve. That covers moved markers and a new sample. A tempo step is a different case. So is a rate or SMOOTH change that leaves the platter catching up. In both, the loop length stays the same, the pass stays anchored, and the player forces the platter to land where the curve ends. The gap the change opened then gets pulled back at the largest pull at the start of the next pass. There is also an ordering problem: the loop check sits after the early return for a non-positive beatsPerSecond, so a pass that crosses that branch never records its conditions.

I'll widen the single value into a small record of what the pass was started under: loopSeconds, beatsPerSecond, the rate (scale) and the SMOOTH poles (driven and spinUp). A method on the record, holdOn, decides whether the current conditions are still the same pass. Loop length and poles have to match exactly. Tempo and rate get a relative tolerance of 1e-4, because host positions make a steady tempo wobble by a hair and I don't want that to unanchor passes. The check moves above the beatsPerSecond guard so it runs on every block. The record is snapshotted at each pass crossing, where passLoopSeconds used to be stored, and reset in restartPath.

For a new pattern in the slot, followSlotAtWrap swaps patternPlayer.pattern at a wrap. The pass that begins there did not start under that pattern, so the player needs to be told. I'll add a call, passBeganUnderAnotherPattern, right after the swap. Presumably it unanchors the pass, and its body still needs writing. Because the swap happens at the next repeat, the slot cases should be checked as drawn only from one pass later than the others.

I considered adding a separate flag or check for each kind of change. One comparable snapshot is simpler, and any later condition can be folded into it. Another option is to keep anchoring but shift the curve's end by the catch-up amount. That would still add an unwanted correction to a pass that is already disturbed, so simply not anchoring the pass through a change is the cleaner rule.

The existing test only moves markers, and it assumes fixed-length passes of 44100 frames at 441-frame blocks. Tempo changes make that assumption wrong. I'll generalise it into a table of changes: three marker moves, tempo steps to 140 and 105, and the slot given factory patterns 0 and 3. Each entry names the first pass that should play as drawn. The block size becomes 63 so that pass ends fall on block ends at 120, 140 and 105 BPM. Pass boundaries will be detected from patternPlayer.positionBeats/lengthBeats being near 0 or 1 rather than computed. Each pass after the one through the change is then compared against lanes.path scaled by framesPerLoop, with the position inside the pass normalised. The change is applied at block 980, which is 1.4 passes in at 120 BPM.

The test should require that at least seven pass starts are seen, so that a stall can't pass silently. The loop is capped at 100000 blocks so it can't spin forever. It should also keep the bound of under 2 frames off the lanes, and its failure message should name the pattern and the change and give the worst point in passes.